Drawing group box frames costs more than it should. Building the frame picture converts and checks every pixel one at a time. Each time a frame is drawn, the large middle area is stretched from the picture even though it is a single flat colour. The program is being trimmed for a faster start and lighter painting, and this sits on that path. I want the frame built and drawn with less work, and the result must look exactly as it does today: same edges, same corners, same middle colour, at every scale.

Today FramePicture fills a transparent ARGB32 image and calls setPixel for every pixel from x and y of 1 upward. setPixel bounds-checks and converts each call, and all of that is wasted because the coordinates always lie inside the image. For each row I can take scanLine(y) as an array of QRgb and store the PicturePixel result directly. In Format_ARGB32 a QRgb is the stored pixel layout, so the values should be the same ones setPixel writes. Row 0 and column 0 are still skipped, so they stay transparent.

DrawGroupBoxFrame splits the frame into a three-by-three grid, further cut into bands, and sends every cell as a PixmapFragment to a single drawPixmapFragments call. The centre cell (row 1, column 1) is the largest, and it scales a uniform region of the picture. Rather than stretching it, I collect one QRect per band from frameX[1] to frameX[2] and from bands[band] to bands[band + 1]. After the fragments are drawn, I fill each rect with QColor::fromRgba(Shade). This is cheaper than sampling and scaling the pixmap. Because the rects use the same frame coordinates as the fragment targets, the geometry stays identical. I still need to confirm that Shade is exactly the colour PicturePixel produces in the middle. Otherwise the centre would change colour.

The fills happen before antialiasing is restored, so the edges stay crisp, matching the fragments. The centre cell never overlaps the other cells, so drawing it afterwards doesn't matter. An empty centre width gives empty rects, which fillRect ignores. A test should compare a rendered frame pixel for pixel against the present output at several device scales. It should also check that the picture's pixels still equal PicturePixel values and that the border row and column stay transparent.